The crash and fault test for commits checks the free-space map a fresh open reads, but it starts that check one call too early. It starts at the call that makes the commit's first write, the journal's list of the transaction's pages. A fault on that very call means the write was never made. The calls just after it are also only sampled, so a failing commit there can leave the pages of the released reserve unaccounted for and still go unnoticed. The map check should start once that first write exists, and those calls should always be exercised.

Today the test works out `oneCommit` from `clean.JournalSyncs == 1`. It then marks every point with `n >= clean.FirstJournal` as map-checked, requiring the map to match either `beforeMap` or `afterMap`. `Points` always includes call 1 and call `Count`. Every other point comes from the sweep setting or the seeded sample, so the calls right after the journal's first write are hit only by chance.

Checking at `FirstJournal` itself is wrong. A fault injected at call n stops that call, so the journal's list of pages does not exist yet. The map promise only holds once that write was made, which puts the boundary at `FirstJournal + 1`. The window just after it is the interesting one. The commit has already released the reserve (`ReleaseReserved`) before writing, and a failure then must hand those pages back. On the page manager side I am adding that: `FCommitReleased` is captured in `CommitSession`, and `AfterFailedCommit` gives it back through `GiveBack`, or queues it into `FGiveBackPending` when it cannot. Clearing `FCommitNewPages` also moves to after `Seal`, so a failure before the seal still returns the allocations. Random sampling could skip exactly the calls that exercise this, so they must run every time.

I will give `Points` an optional `Always` list, defaulting to empty so other callers stay unchanged. Entries outside 1..Count are dropped, since `mapFrom + 1` may run past the last call. The existing sort and unique step removes duplicates with 1 and `Count`. Only one-commit changes pass `{mapFrom, mapFrom + 1}`. For multi-commit work the map is not checked, so forcing points there would add cost without meaning. Keeping the points inside the test, rather than widening the sweep globally, keeps the run time bounded.

The same `mapFrom` has to drive both `mapChecked` and the printed "map checked from call" note, so they cannot disagree. The test should then pin down that for every one-commit workload and fault kind, the calls `FirstJournal + 1` and `FirstJournal + 2` always run and are map-checked. After them the used pages must equal exactly the file before the change, with the transaction's allocations and the released reserve given back, or exactly the completed change. That holds for power cuts and for the failing-process faults. Whether the fresh-open replay path also returns reserve pages correctly still needs a look.